The desktop app's batch conversion does not check an output-folder choice before it starts. Two inputs can end up writing to the same output file, and outputs that already exist get replaced without asking first. zel-cli's --output-dir already refuses such clashes and places each file below the output folder in a fixed way. The desktop should follow the same placement and clash rules as the CLI, so the two cannot drift apart.

Today the CLI's batch list does the clash check by itself. A local OutputClash walks the inputs and builds each output with MakeOutputPathIn, normalised lexically. It keeps a map from output string to input index and reports the first pair that collides. BuildBatchList also builds each output folder inline, as outputDir joined with the parent of entry.relative. The desktop needs both of these things: the folder each output lands in and the first clashing pair. Copying the logic there would let the two frontends disagree quietly, for example on lexical normalisation or on where a file lands.

So I move the check into a shared batch routine, FindOutputClash. It takes the inputs, the folders and the suffix, and returns an optional holding both indices and the clashing output path. I also add OutputFolderBelow next to MakeOutputPathIn. The CLI then only turns the result into its message text. I rename the local function to OutputClashText so it does not collide with the new type's name. The message wording must stay exactly the same: the first input, the second input, then the output path. Probably the shared code should keep lexical_normal, so that "a/./x" and "a/x" still clash. The std::map include goes and optional comes in.

On the desktop side, the output folders are built with the same helper from EntryForFile(input).relative. A clash becomes a translated refusal, and existing outputs are counted so the user can be asked once. Tests should check that the CLI error text is unchanged for a clash and empty when there is none. They should also check that OutputFolderBelow keeps subfolder structure when relative has one.